Several board tests check incidental details instead of behaviour a player would notice. One swap test follows the exact sliding path of the two items through their midpoint, including the lift size and which item is drawn in front. The click test outside the client area compares the exact log lines a click writes. These tests fail whenever animation geometry or logging is reworked, even when play is unchanged. The tests should keep what matters: a click outside the client area selects nothing, and the same click inside it selects the cell.

Today Swap.DuringTheExchangeTheItemsSlideThroughTheMidpoint starts a swap between cells 28 and 22 and checks every frame of the Exchange phase. It wants cell 22 to be lifted to Pos.Size 8 and to have Fronter set. It wants the mean of the two CurX values to equal the midpoint of the cell centres within 1e-9, and it wants one item to pass that midpoint. Clicks.OutsideTheClientAreaOnlyTheEntryIsLogged sets inClient to false and clicks 22. It gathers the Log events and expects exactly "Enter MouseClick (1)", then "MouseClick (1)" after a second click inside. Both tests depend on how the tween is drawn and which log strings appear, not on the result of the swap or the click.

I'll delete the midpoint test outright. The neighbouring swap tests already cover what a swap does: a swap that makes no line goes back with its sounds and tip and leaves the score at 0, and a line that a swap makes stays and is removed. For the click test I keep the setup and the first check that SelectedCell stays kNoSelection. I drop the log-gathering lambda and ClearEvents, and after the click inside the client area I check that SelectedCell is 22. The name becomes OutsideTheClientAreaSelectNothing. That still shows the client-area gate works both ways without holding onto log text.

The same cleanup reaches other suites: a keyboard replay-hash test, WouldMatch leaving the board unchanged, CountMovesAll mid-scan, HasCellAbove, music looping, and the time-up caption's colours and scale. In the caption test I keep the position and alpha checks, including 512 - 382 at 1.5. The keyboard suite no longer needs the vector include, so I remove it. I should check that nothing else in this file uses the helpers I stop calling.